When a click on a live spot opens another close-up view, the sparkle under the pointer stays lit while the new view is still fading in. It shows over a picture the player cannot yet use, and it hints that whatever lies under the pointer can be acted on. Nothing in a freshly opened view should sparkle until it has faded in, in every level. The click's result should report no hover, and no particle should be visible over the incoming view.

Right now a click that goes through to a new view reports a hover flag of 1, and the level tests encode this. Level 1's drawer front and pieces do it. So do Level 2's key, top drawer, trophy, trophy place and bottom drawer. The reason is in RoomController: OpenView sets viewOpened to true and leaves the hover state as the spot that was just clicked set it. HandleSecondRoomCloseUp then calls SetHover(live) straight after its switch, so on the frame the view opens it switches the sparkle back on for that spot.

One option is to check the fade state inside every close-up handler. That scatters the rule, and each level's handler would need it. Instead I will clear hover in one place, at the end of OpenView, because every view change goes through it. Then in HandleSecondRoomCloseUp I will gate the call with SetHover(live && !viewOpened), so the handler cannot turn the sparkle back on in the same frame. The other room handlers probably need the same look if they set hover after a view can open. The Level 1 expectations suggest the OpenView change covers them, but I should check. Hover should still work once the fade ends. The existing Hover calls after h->Frames(kFadeInFrames), or on later frames, should keep returning 1 where they do today.

In the tests, every click that opens a view now expects 0 as the third value. The sparkle test in Level 2 should also click the bottom drawer, step one frame, and confirm that the keypad view is shown with hover 0. It should check every ParticleSprite's transparency to be 0, so the dots themselves are hidden and not only the flag.